Copying a caller's fixed-size text buffer into one of our own buffers has no bounded form: the existing copy helper needs a known length. A source buffer missing its terminating NUL must be cut at its own size, never read past.

Today conf_copy_cut takes a ConfSlice and copies it into dst, cut to dst_size - 1 bytes and NUL-terminated. To use it on a C string from a caller's buffer, the length must come from somewhere. Plain strlen walks until it finds a NUL, so a full buffer with no terminator would be read beyond its end. I want a helper next to conf_copy_cut that takes the source's buffer size as src_max and looks at no more than that many bytes. It measures with strnlen(src, src_max) and then hands the slice to conf_copy_cut, so the cutting and termination logic stays in one place. Having each caller work out its own bounded length would repeat the same step and invite mistakes.

Edge cases: src_max of 0 gives an empty result. A source longer than dst_size - 1 is still cut by conf_copy_cut. dst_size must still be at least 1. The implementation file probably needs <string.h> for strnlen, which I should check. Which callers should switch to the new helper still needs a look. Tests should cover a source buffer filled completely with no NUL, with src_max set to its size: the copy must stop there and end in a NUL. They should also cover a short string, copied whole, and a destination smaller than the source.